The missile record layout (which offset holds which value, how each value is scaled, which bit means which flag) is tied to the main window: it names the window's edit boxes and check boxes directly. So nothing can read or write a missile record, or test the layout, without also pulling in the whole window class. The layout should be plain data about the game file, usable without any UI. The missile tab must still show, edit and save exactly the same values and flags as it does now.

Right now the header includes app/form1.h only so each entry can carry a pointer-to-member. Every entry in kMissileFields, and kSplitDelayField, has a fourth member such as &TForm1::Edit42. Each MissileFlag holds a TCheckBox TForm1::*Box next to its bit and caption. The rest of the header is pure file knowledge: the field name, its byte offset from the record base, its Scale, the flag bits, the split-count and sub-missile offsets. That one binding makes the weapons layer depend on the window. The window itself is now being rebuilt as a TForm with its own controls and layout, and that class probably lives under window/ from now on.

I could keep the pointers and just forward-declare the window class. But a constexpr table of member pointers still needs the full class, and the layering would stay inverted anyway. The table would still only make sense alongside one particular window. So I'm removing the binding altogether. FloatField drops its control member, MissileFlag drops Box, and the include goes. The window code becomes the place that knows which box shows which field.

That moves a duty onto the form side. It has to pair controls with table entries, and the pairing must stay what it is today. The field order is also the read/write order. Lock time goes in Edit42, speed in Edit37, duration in Edit38, range in Edit39, Y in Edit36, P in Edit35, acceleration in Edit40, damage in Edit41, spin rate in Edit46, refire delay in Edit43, spoof probability in Edit47, and the split delay in Edit48. Y and P are the trap. Y sits at base + 36 and P at base + 32, and the left box shows Y, so mixing them up by offset order would silently swap them. The flags run from 0x800 down to 0x001 and map in order to Flag1 through Flag12. Whatever pairs controls by position has to follow that order exactly, or be explicit per entry.

FloatField's definition in weapon_fields.h needs the same trim. Any gun field tables built on that struct will lose their control pointers as well, and their form-side pairing has to move too. I still need to check every place that dereferenced these members, such as load and save loops that went through the member pointer, and point them at the form's own controls. The flag collection the form does through CollectMissileFlags also needs checking, to confirm it still ORs the right bit for each box.

The units stay the same. Times are in seconds in the file and milliseconds in the boxes, and spoof probability is a fraction shown through Scale::Centi. Only the binding moves, not the conversion.

Tests can now work on the table directly, with no window. They should check that the table has 11 fields plus the split delay. They should check each offset and scale, including Y at 36 and P at 32, and that no two fields share an offset. For the flags, the 12 bits should be distinct single bits that together cover 0xFFF, with the captions in order. A round trip through the form should also show each value landing in the same box as before.